The program's own modal dialogs (find, replace, page setup, print and the like) are run directly, so tests cannot drive them the way they already drive message boxes, file pickers and URL opening. Showing these dialogs should go through the same replaceable dialogs interface, so tests can script what the user does and check which dialogs appear.

TDialogs already abstracts message boxes, file choosers and open_url. TQtDialogs implements them with Qt, and the test double ScriptedDialogs replays queued answers. Running one of the program's own QDialog subclasses has no such hook. Calling exec() directly would block a test in a modal loop with nothing to press a button. I want to add a virtual exec(QDialog&) returning the result code. The Qt version just calls dialog.exec(). The header only needs a forward declaration of QDialog, and the implementation file includes <QDialog>. I am passing the built dialog instead of adding one method per dialog type. That keeps the interface small, and the caller still builds and reads the dialog itself.

Call sites that run these dialogs probably need to switch over, and that still needs a look. The scripted double records each window title. It runs a queued std::function that sets controls and accepts or rejects, and it returns dialog.result() after first resetting the result to Rejected. An unscripted dialog should fail the test and count as Rejected. Tests should pin down the titles shown and how the result code drives the caller's behaviour.